The generated item-template tables still describe each template with two generic operand slots and two generic slot positions. The template now records only where a displacement sits and where the fetched operand sits. Generated initializers need to match that, so that the tables compile and carry the same meaning.

Right now TemplateInitializer writes, in order: the text length, the displacement flag, a pair of SlotOperand values from operands[0] and operands[1], a pair of positions from slotAt, the operand byte count, the fetched operand, and then the character bytes. The template probably no longer keeps those paired arrays. What matters is the displacement position and the fetched operand's position. An aggregate initializer in the old shape would fail to compile against the slimmer layout, or it would put values into the wrong fields.

I will rewrite the format string so it emits textLength, hasDisplacement, displacementAt, SlotOperand(Number(fetchedOperand)), fetchedAt, then operandBytes, then the characters. The order has to match the field declaration order exactly, so I still need to check that declaration. The output is shorter, so the 160-byte head buffer still fits. A test should check the generated string for a template that has a displacement and a fetched operand, and confirm that each value lands in its matching position.